On Linux, typing a port name that doesn't begin with "/dev/" leads to a port the user never asked for. The tool swaps the text for a fixed fallback, /dev/ttyS0, or for the last port it probed. It then reads or writes through that device and saves the swapped name as the remembered port. A user who types "ttyUSB0" may talk to the wrong device without knowing it.

The typed text should always name the port that gets opened. A bare name like "ttyUSB0" or "pts/3" should mean the device under /dev. If that port can't be opened, the failure should say so, and no other port should be tried.

Today on non-Windows, `configurePort` keeps the text only if it starts with `namePrefix()`. Otherwise it falls back to the last entry of the probed list, or of `candidatePorts()`. `replacement()` hands back "/dev/ttyS0", and the read test pins this behaviour down: it expects the shown port text and the remembered port to become `Ports::replacement()`. `choosePort` uses the text as it is. So the same text can reach two places, the configure path and the choose path, and end up naming different devices. Empty text, "COM3" and "ttyUSB0" all quietly turn into some other port. That is the bug: the software, not the user, decides which device to open.

I want one mapping from text to device, applied wherever text becomes a port name. A small `deviceName` helper does this. It leaves empty text alone, leaves absolute paths alone, and prefixes everything else with "/dev/". Both `configurePort` and `choosePort` will go through it. `configurePort` loses its probed-list parameter, because there is no longer anything to fall back to. On Windows `replacement()` is still used for the COM fallback, so it moves under `Q_OS_WIN` rather than being deleted. Another option would be to keep the fallback and only widen the prefix check. But then empty or nonsense text would still land on some other port, which is exactly the complaint.

There are a few edge cases. Empty text must give no port, and the read should end with "No port chosen". A typed path to a regular file or a folder must fail with "not a serial port". "COM3" on Linux now becomes "/dev/COM3" and fails honestly as a missing port. A bare name that doesn't exist, such as "ttyTELX5missing", should report "Cannot open /dev/ttyTELX5missing: no such port", so the message shows the expanded path. Pseudo-terminals under /dev/pts are an odd case for listing ports. I'll add an `isPseudoTerminal` check, probably so listing and probing can treat them separately.

The read-session test becomes a table over typed text and the expected failure. It has placeholders for the simulator's device path, the same path without "/dev/", and the test folder. On success, the shown text and the remembered port must both equal the full device path, and the callsign must match what the simulator holds. On failure, the tests check four things: the "Port is open or no" message appears, the status text ends with the failure, nothing is remembered, and the simulator receives no bytes, which proves no other port was tried.

Several tests used to force a missing port by calling `rig.link.setPortName` directly. Now that the text alone decides the port, they should set `rig.host.port` instead. Otherwise the text would overwrite the forced name. This affects the read, write and wifi tests.

The write test's "windows name" row turns into a bare-name row, and its expected message uses the shown port. The wifi test that used "COM2" switches to the simulator's name without "/dev/" and expects the full path back. The ports test drops the probed column and checks plain name mapping, including "pts/3". In the window, the port list should probably be refreshed on popup and cleared before refilling, so stale entries don't pile up. That part still needs a look.